When a thread with no heap of its own trims the memory manager, draining another heap's remote-free queue can free a carrier block. That free binds the calling thread to a different idle heap, and that heap's memory is not given back. Trimming should release everything every heap holds, whichever thread calls it and whatever the drain binds along the way.

The scenario involves three threads. Thread B creates its heap first. Thread A creates its heap second and allocates a 2-byte block, then exits, which leaves A's heap idle. B then frees that block. Because A's heap is idle, the block goes onto A's remote queue inside a 16-byte carrier taken from B's heap. Later the main thread, which has no heap of the manager, trims. The trim drains A's queue and frees the carrier. That free probably binds the main thread to B's idle heap. The trim's walk over heaps then probably misses B's heap, or treats it as in use, so B's memory stays held. I need to look at how the trim enumerates heaps and whether binding during a drain changes what it considers idle.

The fix is probably to re-scan after the drains, or to release any heap the drain bound to the caller, rather than forbidding the bind, because freeing a carrier legitimately needs a heap. The test should pin down the heap creation order with atomic steps, make sure the caller owns no heap, and then check that everything is released after the trim.